When I switch the app language while one of the project context dialogs is open, the dialog stays in the old language. This affects the context editor, the section composer and the export name editor. Titles, buttons, menu entries, checkboxes, field hints and the close button's accessible name all keep their old text until the dialog is closed and opened again. The card behind them does change language, so the screen ends up half in one language and half in the other. Every open dialog should show all of its text in the new language right away, and it should do so again when I switch back, without the dialog closing.

Today every dialog in this file turns its texts into the chosen language once, in its constructor. It calls L10n::text for the window title, passes translated strings to headerRow, button and menuButton, and translates menu actions, checkbox labels, placeholder texts and the close button's accessible name at creation. After that, the English source text is gone. The widgets hold only translated strings, so nothing is left to translate again when the language changes. ProjectMemorySection::setLanguage redraws the card itself, but it has no way to reach into the dialogs, and they have nothing to re-run.

The project already has a helper for this in Views/Shared/Relabel.h. setLabel stores the English on a widget or action, optionally for a named property such as windowTitle, accessibleName or placeholderText. relabel then walks an object tree and re-applies the translation for a new language. Another header view already uses setLabel for its Open button. I want each dialog to record English and translate from it, instead of translating at construction. The other option is a per-dialog retranslate method that sets every text again by hand. That repeats the text list and drifts the next time someone adds a button, so I prefer the stored-English approach.

The helpers change their meaning. headerRow, button and menuButton take the English string plus the language and call setLabel. headerRow also tags the dialog's windowTitle, so the constructors no longer call setWindowTitle. The title label is trickier. symbolLabel builds a compound widget, so I create it with an empty text and call setLabel on its inner QLabel, which is named "text". I should check that symbolLabel really names that child "text", because the findChild is guarded and would silently skip it otherwise. Menu actions from addAction are created with an empty text and then given setLabel. Checkboxes and the line edits' placeholders get the same treatment.

Each dialog gets a setLanguage that stores language_ and calls relabel(this, language). Some text is computed rather than fixed. The editor's footer and the composer's selection state are rebuilt from language_, so the editor also calls refreshFooter and the composer calls refreshSelection after relabelling. The composer is a child of the editor, so the editor forwards the switch to its direct child composers. The note editor is a child of the card, so ProjectMemorySection::setLanguage forwards to both editors and note editors. The header needs the new setLanguage declarations. refreshPresets and the versions menu content probably rebuild their texts from language_ too, but I should check whether they need a call on a switch.

Some texts must stay as they are. The export path is user data and is never tagged. Neither is the note the user typed. relabel has to leave untagged widgets alone, and I should confirm that it does. Focus and open state should not change, since nothing is rebuilt except texts.

The test opens all three dialogs over the card, with a saved export and a draft so that the rename action and footer have content. It collects every visible title, label, button text, placeholder, accessible name and tool-button menu action. It then switches to simplified Chinese and checks that no string with a different Chinese translation is still shown in English. It also checks that each window title equals the translated title and that the editor shows at least some Han characters. Finally it switches back and expects the English texts again.